When the settings file cannot be written, because its folder is read-only or something else blocks it, Korvu says so only as a warning in the log, repeated for every write. The user sees nothing in the window. Changes seem to take effect but are lost at the next start. We want one clear report of a failed settings write, naming the file, whatever kind of write hits it and from whatever thread. The report should go away once a write reaches the file again. Each failed write should still log its warning.

Today AppSettings::setValue writes through a QSettings, syncs it and checks its status. On failure it logs a qWarning with the key, the path and the status name, then returns false. setValues calls writeEntries, which returns a plain bool. Nothing keeps a record that writes are failing, and nothing is emitted. So a window has no way to learn about the failure, and a caller that ignores the return value loses it. Start-up writes such as the serial defaults also run before any window could listen.

I plan to keep the current state of the problem in AppSettings. writeEntries will return the status as an int instead of a bool, so setValues can pass it into one shared noteWrite step, the same one setValue uses. statusName then takes an int. noteWrite compares the new problem text with the stored one and returns early if it has not changed, which is why a run of failures is reported only once. It emits writeFailed only when it moves from no problem to a problem. It emits writeRecovered when the problem clears. The signals are emitted after the mutex is released, because a receiver on the same thread may read settings and would otherwise deadlock. A writeProblem() getter lets a window that connects late pick up a failure that has already happened. setValuesIn keeps going through instance() for its own file, so those writes are counted too. Writes to other files are not counted. Failures from another thread reach the window as queued signals, so the main window should skip a report whose text is already shown.

The test puts a folder where the ini file should be, because that fails even when running as root. It then checks that setValue, setValues, a write from a QtConcurrent thread and remove together give exactly one writeFailed carrying the path and "AccessError". It also checks that each failed write still logs its warning. After the folder is removed, two good writes should give exactly one writeRecovered, with writeProblem empty again.